When a transact-server session runs with AutoCommit off on a Galera node, the server can roll the open transaction back because another node conflicts with it. Today the live query cannot tell which transaction its earlier writes belong to, or whether it was lost. A conflict should undo writes to every table together, raise a rolled-back error, and leave the affected rows marked as changed but not written.

The base carrier interface now has two hooks. OpenTransaction reports whether a transaction is open after a write and gives a name that stays the same while that transaction lasts. RollBackOpenTransaction ends whatever transaction is open and ignores failures. The MySQL transact class answers neither: it reports WritesVisibleAtOnce and CommitsEachStatement and sets HoldCommits. So the caller cannot tell that an earlier post shares a transaction with a later one that failed.

For the transact-server path, I plan to name the transaction by counting the COMMIT, ROLLBACK, BEGIN and START statements sent. Asking the server would probably cost a round trip per statement, and the name only needs to change when the transaction ends. The counter is transactionEnds_. When AutoCommit is on, every statement commits, so the result is empty. The database's own session uses the transaction id from the server's last answer.

I still need to check where ExecSQL sees statement text, so that the counter picks up explicit COMMITs. The Galera test pins the behaviour down: a conflicting update from the second node makes the second edit fail with a Deadlock error. After that, neither table keeps the first post, and the row shows as pending.